The chart mouse tests are long and repetitive. Every check of the visible region reads the X and Y bounds into four loose variables. Every cursor or marking check repeats the same read-into-a-variable sequence, and the marking checks must remember to clear a reused list first. The same region read-back is also written out again in other test files. I want these tests shorter and easier to read, with one shared way to read back the region. I also want the wheel-limit cases run in one pass that covers an empty range in both zoom directions. The behaviour they pin down must not be lost.

Today the fixture's `Expect` declares four doubles, calls `GetXRegion` and `GetYRegion`, and makes four separate `EXPECT_NEAR` checks. The region tests in another file have their own `Region` struct and a `Current` function that do the same job. I want one inline helper in the shared test-access header that returns xMin, xMax, yMin, yMax as a `std::array<double, 4>`. Both files can then use it. `Expect` becomes a comparison of that array against the wanted four values in a loop, with the index streamed into the failure message so a failure still says which bound was off. The file needs `<array>`.

The wheel test has three copies of set region, wheel, expect unchanged. I'll fold it into a loop over the widths 0.00001, 2e10 and 0. Each width is set as 0..width on X with Y 0..220. The direction follows the case: zoom in (+1) for the tiny range and out (-1) for the huge one. The empty range also gets +1 from that rule. A second wheel call then sends -1 for the empty range and 0 otherwise. So the empty range is now tried in both directions, which is what the old comment claimed ("zooms neither way") but never checked, since it only sent -1. The other two widths just get a zero-delta call, which should leave the region alone. I'll confirm that `MouseWheel` with delta 0 really is a no-op rather than assume it. The empty case moves from 5..5 to 0..0. That should be equivalent, but it is worth keeping in mind if the refusal logic depends on the position.

The cursor test keeps repeating the declare-x, `GetVerticalLineXData`, `EXPECT_EQ` steps. A small lambda that returns the current cursor X makes each check one line. While doing this I'll drop the intermediate checks whose effect the next check covers anyway. Stepping -1 and then trying 7 (not a valid step) must leave the cursor on 2. Setting X to 1.4 and then stepping -1 must give 1 (1.4 snaps to 1, and 1 is still expected after the -1 step). The final values still pin down snapping, clamping at the last point, and the refusal of a non-unit step. What I lose is a separate check between those steps. I accept that for readability.

The markings test reuses `xs` and calls `xs.clear()` before each later read-back. If a clear is forgotten, values pile up and the test fails for the wrong reason. A lambda that builds a fresh `std::list<double>`, fills it from `GetMarkingXValues` or, when asked, `GetMarkingYValues`, and returns it removes that trap. The expected values stay as they are: {2}, then Y {30}, then {2, 3}, then {2} after deleting near 2.00001, then empty. The final check with no active line, where `AddMarking` returns 0, stays.

Other test files get the same treatment. The region tests switch to the shared helper and compare whole arrays or single entries. The titles test joins the X and Y labels into one string per check. The colour tests merge into one case. The image-export and peak-layer tests fold near-duplicate cases together. Each of those needs its own check that nothing meaningful drops out.

To verify, every test must still pass against the current chart code. Each consolidated check should still fail if its behaviour breaks: a wheel zoom that wrongly changes a refused range, a cursor that steps off the last point, or a marking placed on the first point.